When a form description nests an action object inside an action list, reading it back does not put the action into that list. The list reports no actions, the action has no list, and the list's idle-time update never reaches it. Writing the form out and reading it again also loses the link. Actions nested in a list in a description should join that list, both on first read and after a write-and-read round trip.

Today the only way an action joins a list is through TCustomAction::SetActionList, which calls AddAction on the new list. The reader creates a nested object and presumably tells it about its enclosing component through SetParentComponent. TCustomAction does not override that, so an action nested under a TActionList probably just becomes a component owned by the form. Nothing connects it to the list, and ActionCount stays at zero.

The fix I want is an override of SetParentComponent in TCustomAction. It casts the incoming component to TActionList and, if that works, calls SetActionList. That keeps the existing join logic, including whatever SetActionList does to leave a previous list, in one place. I could make the list notice its children instead, but the action already knows how to join, and the reader already hands the parent over through this hook. A parent that is not a list is ignored, so an action placed directly on a form behaves as before. On the write side I still need to check that the writer emits actions nested under their list, presumably through the list's child enumeration. The round trip depends on that.

The test reads a form with List1 containing Open1. It checks that ActionCount is 1, that Actions(0) is Open1, and that Open1's ActionList is List1. It then sets the list's OnUpdate and idles, and expects an "update Open1" entry in the log. Finally it writes the form, reads the text into a new form, and checks that List1 again holds exactly one action named Open1.